Converting a whole log currently splits and checks every raw line twice: once during the load and again during conversion. On large logs that duplicated work is wasted. The conversion should reuse what the load already learned about each line, while producing the same bytes, Working windows and errors as before.

Today ConvertWholeLogIntoSink takes only a count `taken` and the LoadSettings. Its raw worker in RunRaw calls SplitLineFields on each raw line again and re-runs Accepted with suppress_bot_lines to decide which lines the load took in. Only then does it format the fields. The load has already done this split, but only the pass that keeps lines builds a LineHeader for them; the whole-log pass builds none. I want the whole-log load to record, per raw index, whether the line was taken and the header it kept. It should return that together with the count in a WholeLogLines, and the converter should read that record instead of re-deciding. The alternative, keeping the load settings and repeating the check, is what costs the time. It could also drift from the load's own decision.

The declaration therefore drops `taken` and `load` and takes `const WholeLogLines&`. The comment should say it is given what RunLoadPassForWholeLog loaded into `lines`. The load's worker fills the slot for each line: rejected lines are marked not taken, and accepted ones get a header plus the taken flag. A raw line the load never reached leaves its slot unwritten, but the load throws in that case, so conversion should not run. Conversion then routes through the same path the kept input lines use, and falls back to splitting when the header cannot give the fields. Callers and the test now pass `lines`. The test should still pin down that `lines.taken` equals the accepted count and that the output and errors match the filter-free conversion.